The relay report that `DeviceMonitor::ReportRelayInfoV1_1` publishes is built by gluing raw strings together. When the session id or the message holds a quote or a backslash, the payload stops being valid JSON. Both fields can carry text that came from the cloud, for example a close reason like `closed by "server"`. A non-numeric code breaks the payload too. The report should always parse, should keep its current member order in the top level and in `params`, and should carry those values through intact. A test should cover this the same way the transQualityStatistic report is already covered.

Today the relay report is one long concatenation. `method`, `message`, `session_id` and the twelve other params fields are wrapped in hand-written quotes with no escaping. `code` is dropped in bare after `"code":`. A backslash in the session id or a quote in the message therefore produces a document the receiver cannot parse. An empty or non-numeric code produces invalid JSON as well. The transQualityStatistic path in the same file already avoids this: it writes text through `JsonText` and checks numbers through `JsonNumber`, which falls back to "0" with a warning.

I want to reuse those writers and not switch to building a cJSON tree and printing it. Keeping the string form lets me keep the exact member order readers may depend on: version, method, code, message, params, with sessionId first and encrypt last among the params. It also keeps the relay report consistent with the other report. The code field goes through `JsonNumber("code", ...)`, so a bad value becomes 0 and is no longer spliced in raw. One consequence is that the warnings in `JsonNumber` and `JsonNumberList` are prefixed "transQualityStatistic:". That would mislead once the relay report uses them, so the prefix becomes the generic "Monitor report:". The timestamp and size fields stay JSON strings, as they are now, so I send them through `JsonText`.

On the test side, `WaitReport` only matches messages that contain "transQualityStatistic". I need to give it a method parameter that defaults to the old text, so existing callers are unchanged and the relay test can wait on "startRelayStreaming". I will call `ReportRelayInfoV1_1` directly through `Single<DeviceMonitor>::Instance()`, which means the test includes `core/single.h` and `sdk/device_monitor.h`. The test goes in its own anonymous namespace after the existing ones.

The test should use a session id containing a backslash and a message containing embedded quotes, and wait for the report under that session id. A parse is itself proof that the JSON is valid. Beyond that it should check that code comes back as the number 1010 and that the message round-trips byte for byte. It should also walk the top-level children and assert exactly version, method, code, message, params in that order, five in total. For params it should check that sessionId is first, that there are 13 members, and that the one at index 12 is encrypt, so any later reordering or dropped field is caught.